Several of the schema and database test sources do not follow the project's automatic formatting. Some statements run past the column limit, anonymous case structs are squeezed onto one line, trailing comments are padded with extra spaces, and hand-aligned case tables no longer match what the formatter produces. A formatting check would flag these files, and any later edit to them mixes real changes with layout noise. The test sources should match the formatter's output exactly, with every test case, value and expectation left as it is.

In the SchemaConstraint tests the layout is hand-made. The `insert` helper calls `db.execute` with the statement text and the bound value on one long line. Each table-driven test declares its anonymous case struct inline, as in `const struct { const char* table; const char* field; int expect; } cases[] = {`, and then packs two or three entries per row with manual space padding. In `ValuesComeBackAsStored`, the comparison of `db.scalar(...)` against the "1961-07-04 00:00:00" literal also sits on one line that is too long. Nothing here is wrong at runtime. The problem is that the formatter lays this out differently, so a format check fails on the file.

I want this file to be exactly what the formatter produces, and I don't want to invent a layout of my own. The reason is that a future formatter run should leave the file untouched. If I rearranged the tables in some style I prefer, the next automatic pass would undo it, and the churn would come back. So the long `db.execute` call wraps with the braced `{v}` argument on its own continuation line, and the `EXPECT_EQ` on the scalar wraps its second argument under the first. Each inline struct opens into one member per line.

The case arrays need the most care. In `TextWiderThanItsFieldIsRefused` the formatter keeps a three-column grid and only realigns the padding, so `{"jr", "jrJasennumero", 10}` now sets the column width. In `EmptyTextIsRefusedUnlessTheFieldAllowsIt` and `WholeNumbersKeepTheRangesOfTheirTypes` the existing grids are ragged. The formatter does not keep those rows; it puts one entry per line. I accept both results rather than forcing a single style across all the tables, because forcing one would again fight the tool. Splitting these tables also makes each boundary case, such as 255 against 256 for `piType` or -2147483648LL against -2147483649LL for `jmLaskunumero`, easier to read on its own line.

The main risk is losing or changing a case while entries move between lines. When I check the reflowed tables, I need every table/field/expectation triple to be present exactly once and in the same order. That includes the single-line stragglers, like `{"Rekisteritiedot", "Tiedot", ...}` and the final `-2147483649LL` row, which used to sit outside the grid. The `Stored` sentinel and the `DbErr::ValidationFailed` values must stay attached to the same fields. In particular, `vsSopimusNo`, `Rivi1` and `Rivi6` must still expect `Stored`. The literal suffixes like `LL` must also survive, because the range cases depend on 64-bit values.

The same problem probably exists in the other test sources: the catalogue tests, the e-mail template tests, and the upgrade tests. Each has long `EXPECT_EQ` lines and comments padded with several spaces, and the catalogue tests also declare an inline case struct. I will run the formatter over all of them together, so that the check passes for the whole test tree and not just this file. I need to watch adjacent string literals that the formatter splits. An example is the BOM prefix concatenated with "a\r\nb...": splitting it changes where the literal breaks, but the concatenated bytes must stay the same.

No new test is needed, since no behaviour changes. The evidence I need is that the existing suite still compiles and its expectations are untouched. The formatter in check mode should report nothing for these files. Rerunning the formatter on the result should also produce no further changes.